The dialogs test executable defines its own main() that forces the offscreen Qt platform, creates a QApplication and runs gtest. Other UI test binaries probably repeat this same boilerplate. I want one shared test entry point, so each UI test file stops carrying its own copy and the setup stays consistent everywhere.

Right now the end of this test file has a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, calls InitGoogleTest and returns RUN_ALL_TESTS(). Any other Qt widget test probably needs the same few lines, and copies of that kind tend to drift apart. I'm deleting the local main() and including a shared UiTestMain.h header that provides the entry point. That header still has to be written, and it needs to keep the exact same behaviour: the offscreen default only applies when the variable is empty, and the QApplication is created before the tests run. The build probably also needs a look so the header can be found and so no second main() gets linked in.

I'm also moving the EngineCommandRecorder.h include out of its first-include slot and putting it next to the new header, after the system includes. That groups the local test helpers together. The trailing "dialogs_test.moc" include stays where it is. The existing tests, for example AboutDialogTest, should run unchanged headless, and that is the check that the shared main is wired up correctly.